The SOCKS end-to-end test is flaky. After the API reports that the inbound was removed, the test runs curl through the old port at once. The listener may still be open at that moment, so the "gone" check can fail. The test should only check the refused request once the port has really stopped accepting connections.

Right now the test sends the removal request, asserts a 200 with {"code":0,"msg":"OK"}, and then immediately runs curl through the SOCKS port, expecting it to fail and expecting the origin to have seen exactly two requests. The removal answer comes back before the listener is closed on its worker thread, so curl can race in and still get proxied. That would break both the non-zero status check and the request count. I don't want to add a sleep. Instead I'll use ze::testing::Eventually and have it repeatedly open a RawClient to the socks port until that client fails to connect. Only after that do I run the "gone" curl.

The test should establish that the port goes closed within Eventually's timeout, and that afterwards a request through it fails and never reaches the origin. Related teardown fixes go in with this: the SOCKS client tests now wait for the session result after closing the uplink, and io_category is leaked on purpose so that worker loops running at exit can still build errors.